Parameter names in the modNumericHandler header still use snake_case: text_box, key_code, scale_mode, frame_shape, max_height, max_width. The rest of the codebase is moving to camelCase parameter names. The declarations should match the definitions and the project convention, so readers see one naming style, tooling like clang-format stays consistent, and doc comments line up with the code. Behaviour must not change.

The header declares setNumericOnly, isNumericKey, getMemorySizeText and SetHghtWdth with snake_case parameter names. Their definitions use the same names in the bodies, for example the frame_shape null check and the max_height/max_width scaling branch in SetHghtWdth. The project is adopting camelCase for parameters, as already seen in locals like newWidth and newHeight, and sibling files such as the zoom-key and checkbox helpers are being renamed in the same sweep. I rename in the header and in the matching definitions together, so declaration and definition agree. Renaming only the header would compile but leave the two inconsistent. SetHghtWdth keeps its odd name because callers use it and only parameters are in scope. windowsKeyCode has just an event parameter, one word already in camelCase, and needs nothing.

Parameter names are not part of the signature, so no caller or linkage is affected. The only risk is a missed use inside a body, which the compiler would catch as an undeclared identifier, or shadowing, which I check for. While touching the lines I let clang-format rewrap the SetHghtWdth declaration and collapse the short switch cases. No new test is needed. The existing tests for isNumericKey's accepted codes, the MB/KB thresholds and the proportional scaling should pass unchanged.